LUSFIT currently writes an Approx.Dif even when it has nothing to fit. If ZEKL.DAT is missing, or holds no normal points, the run prints a note and leaves a file with zero intervals. That file can also replace or sit beside one built for another prediction file. A normal point with a damaged epoch, such as 1e300 or a date far outside the satellite era, is not caught, and it stretches the fit span without limit. The run should instead fail clearly in these cases, leave no Approx.Dif behind, and name the bad record.

Right now `zekl_dat_time_span` quietly treats a missing ZEKL.DAT the same as one with no normal points. First stays at 1e6, last becomes -1e6 + 1, and the count is not positive. `lusfit_body` calls it after the two header lines have already gone out. When the count is not positive it says "no normal points in ZEKL.DAT: no interval to fit", forces the count to zero, and goes on to write a header-only Approx.Dif. The only epoch check is `std::isfinite`. Something like 1e300 passes it, and then the conversion of (last - first) / step into an `std::int32_t` interval count is out of range.

I want to split the two empty-input cases. A missing ZEKL.DAT is a file problem, so `zekl_dat_time_span` should throw FileError, the same as it already does for a partial record. A file that exists but has no normal point is the program's own decision, so `lusfit_main` should call `stop_program`. The exit codes then differ: `kExitFileError` for the first, `kExitStopped` for the second.

For epochs, checking only for finite numbers is too loose. A plausible-range check covers NaN, infinities, huge values and small garbage all at once. I'll write the condition as the negation of "epoch >= earliest && epoch <= latest" so that NaN fails it. The bounds go in the header next to the declaration, covering roughly 1957–2100 in MJD. The message should keep the "record N: epoch" prefix and print the value with %.6g, so a user can find the bad record.

The ordering in `lusfit_main` matters. All input checks should run before Approx.Dif is opened: the time span, the intervals check, and whether Lus.Ktb exists. If any of them fails, the old Approx.Dif is deleted and the error is rethrown, because an old file belongs to a different ZEKL.DAT. So `lusfit_body` takes first, last and intervals as parameters instead of computing them. The writer's open also moves to replace mode, so a partial file never appears under the final name. `last` isn't used inside the body, so I'll mark it unused rather than drop it from the signature.

For edge cases, shadow records and rejected points keep being skipped before the epoch check, so a marker record with an odd epoch is still harmless. I also need to make sure a bad record after good ones still throws, rather than being clipped by min/max.

For tests, the existing "no file gives no interval" test changes to expect FileError when ZEKL.DAT is absent. It should keep checking that a file containing only a shadow record and a rejected point still yields a non-positive count. A new loop puts 1e300, -1e300, 1e6, 12 and NaN into record 2, between valid records, and checks that the detail starts with "record 2: epoch ". The run-level test replaces the old zero-interval expectation. It seeds an old Approx.Dif, then runs once without ZEKL.DAT (exit file error) and once with only non-normal-point records (exit stopped), and checks that no Approx.Dif exists after either run. That test needs `file_exists_nocase`, so it pulls in the file-names header, plus `<limits>` for the NaN.